Two faults affect the pista window. At startup "Leitura Autom." is already checked, yet the terminal panel and its send button stay enabled until the box is clicked. And after a command group such as the totaliser write, a later terminal command's reply overwrites that group's result field. The terminal should wait while automatic reading is on, and its replies should stay in its own trace.

Today CheckBox10Click is the only place that sets the enabled state of panel9_, button9_ and checkBox2_ from LeituraAutomatica(). The constructor never calls it, so at start the terminal looks usable while the poll is running. I'll pull the enabling into its own helper and call it both from the constructor, before the tab-change connection and Timer3Timer, and from CheckBox10Click. I won't call CheckBox10Click itself from the constructor, because that would also touch timer1_ and checkBox2_'s checked state. So setChecked stays in the click handler. The header needs the new private declaration.

In Button9Click, campoResultado_ probably still points at the field of the last command group, so a terminal reply lands there. Clearing it to nullptr after sending makes the reply go only to the trace. Tests should check that Button9 and Panel9 are disabled at start and enabled after one click. They should also check that a "(M04)" reply after a totaliser write leaves Edit2 reading "Encerrante bico 04 gravado".